When the process is killed between creating a temporary file and committing it, the temporary file stays beside the target for good, and repeated crashes pile up hidden files in the user's folders. A later write into that folder should clean up these leftovers. It must never touch a temporary file that another writer is still using.

Today a writer that is dropped or fails removes its own temporary file, so the target keeps its old bytes. A killed process runs no destructor, though, so the temporary file sits under its hidden ".name.velmaris-tmp-" style name forever. The header comment says only the drop and failure cases are handled and that the writer is not thread-safe. My plan is for AtomicFileWriter::create to call fs::sweep_once_per_process on the target's folder before it creates its own temporary. Sweeping once per folder per run keeps each later write from paying for a directory scan. Sweeping on every create, or from a background cleaner, is the other choice, and it costs more.

The hard edge case is a temporary file held by a live writer in this process or another one. The sweep has to skip those. That probably means some lock or liveness marker inside the temporary-files code, which still needs a look. I also want to document that one writer is not thread-safe, while any number of writers may run at once.

Tests should kill a child process at sync so the leftover is real. Before the next songbook or report is written, the test should also open a fresh temporary beside another name in the same folder. Afterwards the folder should hold exactly the new page and that live temporary file.